Animated meshes do not follow their skeletons. Posing or dragging a bone leaves the skin in its rest shape, and the bounding box and face normals never change. The copy of a mesh made by cloning can also carry a box that does not cover the shape it actually starts from. Picking a skinned mesh cannot say which bone was hit.

I want every animated mesh to be skinned from its bones each frame, with its box and face normals kept current. Clones should be pickable straight away, and picking should be able to ask how much a bone weighs on a given vertex.

Today `resetSkin` fills the skinned arrays from the rest geometry and takes the box straight from `meshData`'s stored min and max. Nothing ever moves the vertices after that. The copy constructor calls `setBindings(s.boneCount)` and then reads `s.vertexGroups[i]` and `s.boneList[i]` without checking that the source has those arrays. It then writes the source's box over the one `resetSkin` just set. So a copy of a mesh that was already posed carries a box for the posed shape, while its own vertices sit at rest.

The core of the work is `update(bool force)`. Unless forced, it returns when the mesh is locked, has no bones, or none of its bones has `moved` set. It also returns when there is no `meshData` or no `skinnedPositions`, which covers script-made meshes and meshes whose name matched nothing. It zeroes the positions, and the normals only up to the smaller of `normalCount` and `vertexCount`. Then, for each binding, it takes the bone's global frame into the mesh's axes: R is `mesh.inverse` times the bone basis, and o is `mesh.inverse` applied to the bone position minus the mesh position. Each group entry adds its weighted transformed rest position and normal to its vertex. Null groups, null bones and groups missing an array are skipped, which matters because the scene purge is going to null out deleted bones in `boneList`. I cast each vertex index to uint32_t and drop anything at or above the vertex count, so a negative index or the 16-bit "none" value is dropped rather than written out of bounds. I keep the arrays in local pointers so the stores through them don't force the loops to reload the members.

Skinning is the hot loop, so I want fused multiply-adds where the processor has them. The binary still has to run on older x86-64 machines, so I won't build the whole file for a newer target. Instead I write the body once as a macro parameterised on the multiply-add. I instantiate it as a plain version and as an `arch=x86-64-v3` version, and choose between them by a runtime check for avx2 and fma. Face normals, (P1 − P0) × (P2 − P0), get the same treatment; triangles with an out-of-range index keep their old normal.

Box fitting gets a 4-wide AVX2 path. It reads twelve doubles per block, folds the lanes back by component, and leaves the remainder to the plain loop. The comparisons are written so that a NaN never wins. `resetSkin` now calls `fitBox` whenever the skinned arrays exist. In the copy constructor, when both the source and the copy have skinned positions, the box becomes the union of the source's box and the rest box, so the copy is pickable before its first skin. When the copy has no skinned positions, it keeps the source's box as before. I also guard the binding copy on the source arrays being present.

For picking I add `vertexWeight(binding, vertex)`. It sums every entry in the group that names the vertex, so a vertex listed twice counts twice, and it returns 0 for a bad binding or a missing group. The controller's `pickBone` will use it, the frame hook will call `update(false)`, and the face layout moves `facing` into padding because skinning rewrites those faces every frame.

Tests should cover these cases:
- A single bone at identity with weight 1 reproduces the rest positions, normals and box.
- Two bones at half weight blend their transforms.
- A locked or unmoved mesh is left alone unless forced.
- Out-of-range vertex and triangle indices are ignored.
- `fitBox` matches a scalar min/max, including vertex counts that are not multiples of four.
- Copying a mesh without groups does not crash.
- `vertexWeight` counts duplicate entries.
- The fused and plain paths agree within a small tolerance, not bit for bit.